The test that refuses a row with more cells than fields no longer holds. Its controls now register only when the hub handles its first request, and each value makes the hub ask the host for the font code, so "no host commands at all" fails. The test should still prove that no refused cell reaches the host.

The test builds rows with too many cells, sends each value in FIRST, MORE and LAST pieces, and then demands that h.command_log is empty. That demand now seems too strict. The controls on the hub's container probably register only when the hub serves its first request, so I send a LIST before the loop. Otherwise the cells would not be bound when the values arrive, and the test would check the wrong thing.

Each value also seems to produce one host query that starts with "1 MAIN*CONFIGURATION*FONT_CODE". I could count the log entries or clear the log, but that would tie the test to how often the font is asked. Instead I require every logged command to start with that prefix, using rfind at position 0. Any cell write still fails the test and names the offending command. The checks on the error text and on the untouched cells $show$list$r0 and $show$list$r2$extra stay as they are.